Charitable gifts on Schedule 9 have no check of the top credit tier. Gifts above the first 200 should be credited at 33% only up to the donor's taxable income above 210,371, and the rest at 29%. A high-income donor's return can be wrong at the tier boundary and nothing would flag it. We need coverage that runs a whole return just below the threshold, just above it, and well above it with a large gift. It should confirm the credit, total non-refundable credits and net federal tax. Top-bracket donors are exactly the returns where a mistake costs the most.

The donor return tests cover gifts claimed within the net income limit, and the province crediting them. No case pins the 33% tier. A return whose line 26000 crosses 210,371 would go through the same recalculation, but nothing checks the split between 33% and 29%. I need to confirm that the split works from taxable income, not from net income, and that each part is rounded on its own. The split might be wrong today, so it needs a test that catches it.

I build an Alberta employee through the whole return rather than calling the schedule's arithmetic directly. That way line 26000 comes from the real calculation. CPP and EI at their maxima fix the base credits: 12,069 plus 2,668.05 plus 860.22 plus 1,222, at 15%, gives 2,522.89. With that, line 35000 is always 2,522.89 plus line 34900, and I can assert it. I choose box 14 so that taxable income lands where I want. At 210,451.84, line 26000 is 210,370.99, a cent below the threshold, so none of the gift earns 33%. At 210,551.85, line 26000 is 210,471.00, so exactly 100 earns 33%. Line 34900 should then move from 2,872.00 to 2,876.00.

The third case uses a 250,000 salary and 50,000 of gifts. Here the 33% part is the taxable income above the threshold, 39,548.15, not the whole gift. The remaining 10,251.85 falls to 29%. Rounding matters: 13,050.8895 becomes 13,050.89 and 2,973.0365 becomes 2,973.04. Those cents show up in 34900 and 42000. The first 200 at 15% stays 30.00 in every case. I also check that Schedule 9 line 34000 equals the full gift. That pins that the net income limit does not cut these claims, so a change in 34900 can only come from the rate split.

Using taxable income here contrasts with the age amount, which shrinks with net income. So a case where the two differ would be worth adding later. In these returns line 26000 differs from the T4 amount only by the 80.85 enhanced CPP deduction on line 22215, and the expected values are computed from line 26000. The expected 42000 follows from tax on 26000 less both credit totals. For the first case that is 48,718.69 less 2,522.89 less 2,872.00, which gives 43,323.80. Each case runs under SCOPED_TRACE on box 14, so a failure names its scenario.

If the schedule already handles this, the test only adds coverage. If it fails, the fix belongs in the Schedule 9 calculation and the test stays as written. I don't expect other tests to need changes, because none of the existing donors reach the top bracket.